The 形式 menu now has an "add all shapes" item and a タイルサイズ submenu between the formats and the tileset targets. This breaks the tileset-saving GUI tests, because they still expect the Tiled and Godot items at their old positions. The tests also never check, through the window, what a user sees after asking for a Godot tileset beside a sheet Godot cannot import. Please bring these tests in line with the new menu. Then add a check that saving a GIF sheet with both tilesets on writes the sheet and the .tsx, and explains the refused .tres in a message box.

TilesetSaveTest still assumes the old 形式 popup: six actions, a separator at index 3, and the Tiled and Godot items at 4 and 5. The popup now has more entries ahead of the tileset targets: a separator, the complete-shapes item and the tile-size submenu, followed by a separator before the targets. The popup therefore holds nine top-level actions. The separator sits at 6, and Tiled and Godot at 7 and 8. ItemsSitInTheFormatMenuUncheckedAtStart has to use those indices and that count. I'll note in the test why there are nine.

The test's ChooseFormatItem opens the popup, waits for it to be exposed, and clicks the action whose caption matches. The fixture now has ChooseMenuItems(popup, captions), which does the same thing for a chain of captions and follows each chosen item into its submenu. So this test needs no private copy. ChooseFormatItem reduces to ChooseMenuItems(1, {caption}) and keeps the same index-1 menu as FormatMenu. The alternative was to keep the local loop and add submenu handling to it. That would duplicate the fixture, and the preview tests already reach the tile-size items through commands.

The new behaviour to pin is the Godot refusal seen from the GUI. ConversionJobTest already checks at the job level that a Godot tileset is refused beside a sheet Godot cannot import. It does not show what the window does with that refusal. To get a GIF sheet out of the Save dialog, the test has to pick a file type other than PNG. SaveAs therefore gains a trailing `type` index into the dialog's type list, defaulting to 0, so existing callers are unchanged. The order inside the dialog step matters. Choosing a type puts its extension on the typed name, so the type has to be chosen first and the name typed after it. Otherwise "grass.gif" could end up carrying the wrong extension. I'll pass 2, which I take to be すべてのファイル (*.*), so the typed name is kept as given and the sheet is written as GIF.

The test turns both tilesets on through the menu. It saves as grass.gif, and in the afterSave hook it captures the box text and clicks Ok. It then checks three things. First, the text contains the .tres path followed by "Godot 4 cannot import gif pictures; save the sheet as .png (or .bmp, .jpg)". Second, the scratch folder holds only tiles.png, grass.gif and grass.tsx. Third, grass.gif really starts with "GIF8". The file check makes sure the refusal is limited to the .tres: the sheet and the Tiled tileset are still written, and no .tres or leftover temporary file appears. The header check makes sure the chosen type took effect, so the test is not just a PNG under a .gif name.

One edge case is the message text. I build the expected path with dir_.file("grass.tres") so it matches the exact string the box should contain, and I stream the shown text on failure so a mismatch is readable. The click happens inside the BoxShown step so the modal box does not block the test. The Tiled-then-Godot choosing order doesn't matter for the result, but both must be checked before saving.

The rest of the suite should keep working unchanged. The default type of 0 keeps every earlier SaveAs call on PNG, and the tests that look at files after a save rely only on that.